Choosing Help in the wizard's menu hands the guide's file, docs/gui.md, to whatever the desktop uses to open it. Where no viewer for Markdown is installed, or where no docs folder ships beside the program, Help does nothing useful. Help should instead show the guide inside the program, with its screenshots, and work on any machine. Choosing Help again should bring back the same window rather than open a second one.

Today openHelp calls openProjectFile with helpPath(). That looks up docs/gui.md through findProjectFile, from the installation or else from the source tree, and passes it to openUrl, which is QDesktopServices::openUrl by default. The help therefore depends on two things the program does not control: that the file exists on disk, and that some external application accepts a .md file. The homepage entry has the same shape, but a README in a browser or editor is acceptable. The guide is the part users need when they are stuck, so it should not depend on either.

I'll build the guide into the program as a Qt resource at qrc:/guide/gui.md, alongside its screenshots. I'll show it in a QDialog holding a QTextBrowser set to MarkdownResource, with a Close button that hides the dialog. I'm not reaching for a web view; QTextBrowser renders Markdown and resolves relative image paths such as screenshots/… against the source URL. The Wizard owns the dialog through a unique_ptr, creates it on first use, and after that shows and raises the same one. The destructor resets it before tearing down the pages. The dialog is placed near the current page when there is one. helpPath goes away. The resource file, and probably the build's resource list, also have to include the screenshots.

The test should pin down several things. Help asks openUrl for nothing, and the dialog is visible. The browser text contains known headings ("The desktop wizard" and "Volume list page"). The resource exists. An image loads through loadResource. A second Help returns the same dialog. Homepage is still the only URL opened, and it ends in README.md.